The screen assumes the surface it draws on is one monitor. The platform, though, can now get a window that spans several monitors, or draw over the whole desktop when full screen cannot change the display mode. The frame then stretches across everything, split across bezels and off-centre.

The renderer should learn where each monitor lies on that surface. By default it should draw the game centred on the primary monitor, and callers should be able to draw on any other monitor. Any extra monitors beyond a fixed limit stay dark.

The settings dialog's mode list should also start with the desktop's own mode, labelled "Desktop (WxH)".

Today the base Screen holds the open mode, the parent window and the render states. The size actually drawn on is probably kept by the OpenGL screens themselves: the test platform assigns targetWidth and targetHeight straight from its drawable size. Nothing records monitors, so SetView, Clear and the fade quad can only treat the whole target as one display. That breaks once the Windows side opens a window over the virtual screen or falls back to drawing over the desktop after ChangeDisplayToMode fails.

I'll move the target size into the base and add SetTarget. The platform calls it once a mode is open with the size and a list of monitor rectangles. Each rectangle is clamped to the target, and one that ends up empty is skipped, so a monitor beyond the window simply gets nothing. At most SCREEN_MONITOR_MAX are kept. The primary index is remapped to its slot among the survivors; if the primary was dropped, primaryMonitor stays 0. With no usable monitor, the whole target becomes the single monitor, so platforms that know nothing about monitors pass null and behave as before. SetTarget ends by selecting the primary monitor, centred.

UseMonitor builds a MonitorView from base/monitorview for one monitor and a layout, and an out-of-range index falls back to the whole target. I'd rather have one view in the base than have each device redo the arithmetic, or open a window per monitor, which would multiply contexts. The devices' SetView, Clear and fade quad then need to read the view. The OpenGL screen needs a look so it sets glViewport and glScissor from it, converting to OpenGL's rows counted from the bottom. Platforms should probably shift virtual-screen coordinates, which can be negative, into target space before calling, since SetTarget clamps anything below 0.

For the mode list, AddDesktopMode puts the desktop mode first under "Desktop (%ldx%ld)". It shares allocation and failure handling with AddListedMode, so a node the list cannot take is freed and reported with the same error text.

A test should use a 2304×768 target with monitors at 1024×768 and 1280×720 side by side, plus one lying past the right edge. It should check that two monitors remain and the primary maps to index 1. On monitor 0 with a camera, and again with SetView(nullptr), the viewport should be {1024, 48, 1280, 720}. Clear should scissor to the same rectangle, and to {0, 0, 1024, 768} on monitor 1. A screenshot should still read the full 2304×768.